Every frame, each render chain link that has no override asks for its terminal material again. That request makes sure the built-in materials are registered and then loads the material by its path. The path gets parsed and looked up in the content mount every time, even though the answer almost never changes. I want links to get their default materials cheaply on repeat calls. They must still pick up a new material when its path is re-registered to point at one, and they must get fresh materials after all loaded assets are forgotten, so that nothing stale is handed out.

Today, UQVRenderChainLink::GetMaterialFor returns the theme's override if there is one. Otherwise it calls QVTerminalMaterials::EnsureRegistered and then LoadObject<UMaterial> on the path. Each call runs the whole path machinery in the content mount, and every link does this every frame. The result is normally the same pointer each time. It changes only when someone registers a different object under that path, or when ForgetLoadedAssets clears the asset map and a later load creates new objects.

Keeping a plain per-path pointer cache would be wrong for exactly those two cases. The cache needs to know when the content mount's asset map has changed. I will give FContentState an atomic serial that starts at 1. It moves forward in RegisterAsset, in ForgetLoadedAssets and in StaticLoadObject when that adds a newly loaded object, and FContentMount::GetAssetsSerial reads it. A plain lookup, whether FindRegisteredAsset or a LoadObject that hits an existing entry, leaves the serial alone. Callers can then keep what they found for as long as the serial stays the same. This is cheaper and more general than having the terminal materials subscribe to registration events.

QVTerminalMaterials::Get keeps one slot per MaterialEntries entry, plus the serial under which those slots were filled. It finds the entry by comparing pointers with the entry paths, which is cheap because callers pass the same constants. If the serials match and the slot is filled, it returns the slot. Otherwise it registers, loads, and wipes all slots when the serial has moved before storing the result. Registering or loading can itself move the serial, so I read it after the load, not before. A path that is not among the entries simply falls through to a load every time. A null result is never treated as a hit.

The render chain test should check several things. Cells and GlowCells share a material, and it matches what the mount has registered. Re-registering CellsPath with a new material is visible at once, and registering the original back brings the original back. After ForgetLoadedAssets, both Cells and the glow materials come back as new objects. A separate test should pin down that the serial moves on registration and stays still on lookups.